Under a sanitizer build, a CLI test can pass even when the program hits an AddressSanitizer error, a leak, or undefined behaviour. The sanitizer may end the process with status 1, and some tests expect exactly that. Any sanitizer finding should fail the test, and the report should show up in the test output.

Today `CliSandbox::runProgram` collects stdout and stderr. It sets `exitCode` from the process: the real code on a normal exit, otherwise -1. Tests then compare `exitCode` with what they expect. Cases like `failedServiceGivesExitStatusOne` expect 1. A sanitizer that reports and exits with 1 is therefore indistinguishable from the intended failure, so a real memory bug passes silently. I could set sanitizer options so they exit with a distinctive code. That depends on environment settings and doesn't cover every runtime the same way. Instead I will scan the collected stderr for the markers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and ": runtime error: ".

On any match I set `exitCode` to -2. No test expects that value, so the comparison fails. I also print stderr with `qWarning` so the finding is visible in the test log, which needs `<QDebug>`. I will document -1 versus -2 next to `Run::exitCode` in the header. A test should pin down that a child writing one of these markers to stderr gets -2 even when it exits with 0 or 1.